The main-queue tests lean on real time. One sleeps 20 ms on a producer thread, and another lets a 5 ms repeating timer run inside a 200 ms wait. They are slow, and on a loaded machine they can fail, and they cannot check when a tick actually fires.

There is also a gap in `runUntilIdle`. A repeating timer whose block takes longer than its interval keeps coming due, so the call may never return.

I want timer tests that drive a stopped monotonic clock by hand. They should pin each tick to its exact fire date and pin down how `runUntilIdle` bounds its work. The remaining dispatch tests should match how queues and precondition failures behave now.

Today the run loop's `Clock` is `std::chrono::steady_clock`, so a test can only wait for real time to pass. The repeating-timer test adds a 5 ms timer, calls `runFor(200ms)`, and counts to three ticks. It cannot say when those ticks fired. The wake-up test sleeps 20 ms on another thread before it dispatches. Both tests are slow, and both depend on the scheduler. The loop's `Clock` is moving to the monotonic clock, which a test can stop, advance and resume. That lets me rewrite these tests to run deterministically.

For the wake-up test, I stop the clock and have the producer dispatch at once. The block sets the flag and advances the clock by 300 ms. On a stopped clock, `runFor(300ms)` can only end by running that block, which pushes the clock past the deadline. So the test no longer races: if the block were never picked up, the loop would hang rather than pass by luck. The clock has to be resumed after the join so later tests see a running clock. I also rename the test, because it is no longer about waking from sleep.

For the repeating timer, I stop the clock and take `start`. The first fire goes at `start + 5ms` with a 5 ms interval, and each tick records `now - start`. The timer cancels itself on the third tick. Then I advance 200 ms from the main thread, outside the loop. According to the run loop's contract, an advance made there runs each timer at its exact fire date, in order. So I can expect exactly 5, 10 and 15 ms, and afterwards `nextTimerDate()` should be max.

The new `runUntilIdle` rule needs its own test. It runs queued blocks, including blocks queued while it runs, but only the timers that were due when it started. A repeating timer that becomes due during the run waits for the next call. The case I want pinned is a 16 ms timer due now whose block advances the clock by 20 ms. The first `runUntilIdle` returns 1 with one firing, and so does the second, because the missed tick is skipped rather than burst. The advance inside the block happens inside the loop, so it should not run anything on its own. Without the cutoff, this case is the one that could keep the loop spinning.

Two other tests need updating. The serial-queue test used `queue.reset()` to wait for its blocks. That worked because the old `SerialQueue` destructor joined its worker thread. Serial queues now run on a shared worker pool, so dropping the last reference probably no longer waits for the blocks. A `dispatch_sync` of an empty block is the right barrier, since it runs behind every block queued before it. The death test for running the loop from another thread should still die, but the header now says this stops the process with a message through the precondition helper instead of aborting. I rename the test to match and leave `EXPECT_DEATH` as it is.

On edge cases: every test that stops the clock must resume it, or the shared clock stays frozen for the rest of the suite. I resume before the `EXPECT`s where I can. In the new `runUntilIdle` test, the resume comes last, after the firing checks, so it runs even if those checks fail. I keep the `track` calls so the fixture can clean up the timers. The other tests that still use real time, such as the ordering of blocks before a due timer, need a look to see whether they would also gain from the stopped clock.